Some test sources no longer match the project's automatic code formatting. In the Serbian-alphabet ordering test, the expected-order string list and the (lower, higher) pairs list are laid out by hand. A related store test that checks reindexing of an older database has statements and a name list that the formatter would wrap differently. Running the formatter over these files produces changes, which is noise for anyone touching them and probably trips a format check. The files should be formatted as the formatter wants, with no change to any test's meaning, data or order.

The ordering test builds its `expected` array of names, which must come back in exactly this sequence after sorting from the reverse order. It then walks a `pairs` array of (lower, higher) letters. Both lists are written as free-flowing runs of strings across a few lines. Because each braced list ends with a trailing comma, the formatter probably wants one entry per column and pads every row so the entries line up. That is why the hand layout does not survive a formatting pass. The store test has the same problem in its `old_order` lambda, its `sqlite3_exec` call inside `ASSERT_EQ`, and its `alphabet` vector, which the formatter would wrap or align differently.

I will simply take the formatter's layout rather than wrapping the code in directives that turn formatting off. Turning it off would let these blocks drift again and hide later edits from the tool. Column alignment is also easy to read for a table of names. The only real risk is data. The `expected` order is the assertion itself, and so is each pair's direction. While reflowing, I must not drop, duplicate or reorder a single literal, and the accented letters must stay intact. I will compare the flattened sequence before and after: "1. sprat" first, "[oznaka]" last, and every pair still reading low then high, ending with {"Ž", "_"}. The same goes for the SQL text and the nine-name `alphabet` vector in the store test.

No new test is needed because behaviour does not change. The check is that the ordering and reindexing tests pass as before, and that running the formatter again over both files leaves them untouched. Other test files may have the same problem and still need a look.